Empty cells in the CSV reader, such as the picture cells that are usually blank, should be handled on the direct fast path. They should give a zero-length field right away rather than going through the general cell parsing. This keeps the common case of many empty cells cheap.

Right now `celluleDirecte` only checks whether the cell at `pos` opens with a quote. It then sets `debutBrut` and goes on to the apostrophe test and whatever scanning follows. That happens even when `pos` is already at `fin_` or sits on the separator or a line end, which means the cell is empty. In practice most image cells look like this, so a lot of work goes into cells that hold nothing. I want to catch that case first. If `pos >= fin_`, or `s[pos]` is `sep`, `'\r'` or `'\n'`, I set `brute` to empty and `longueur` to 0 and return true. I leave `pos` untouched so the caller still sees the separator and steps over it as before.

The quote test can then read `s[pos]` without its own bounds check. A quoted empty cell (`""`) does not take this early exit and still goes through the quoted path. Tests should cover an empty cell at the end of the buffer, an empty cell before `sep`, and one before CRLF or LF. They should check that the length is 0, that the call returns true, and that the next cell is still read correctly.